When a listing is refused as not found, the error notification shows only the service's raw reason, such as "Gone away". That tells the user nothing about what failed. The notification should instead say what could not be listed, for example "Your contacts could not be listed.", and keep the service's reason as its details. The tests need to check both parts.

Today MListingRetry::refused posts an ERROR notification whose message is the service's reason, and only for a 404 that carries a reason. Each listing retry now gets a refusal text of its own at construction. That text becomes the message, and the reason goes into the Details attribute, so the user sees what failed first. I keep the reason in Details rather than joining it into the message string, so views and tests can tell the two apart. Forbidden refusals, and 404s without a reason, still post nothing.

In the contacts test, the notificationReady handler records type, subtype, action and message. It should also record Details, but only when they are set, so notes without details keep their old shape. The "list not found" row then expects "Your contacts could not be listed." followed by "Gone away", and the "not found without message" row still expects nothing. The conversations tests should check the message and the details separately, and the invitations listing should be covered as well.